Flow percent readings are parsed by handing the caption text to the library's floating-point parser and ignoring whether it succeeded. We want the value to come straight from the validated digits, still equal to the decimal rounded once, matching how gauge pressures are read.

Today Percent trims leading spaces and takes an optional sign. It checks that the rest holds only digits and at most one point, with at least one digit. It then passes the text to std::from_chars and discards the result, so the value depends on a second parse whose outcome nobody checks. The loop that validates the characters already visits every digit. It can gather the whole digits into an integer and, for each digit after the point, multiply a scale by ten. The percent is then that integer divided by the scale.

A field of a few digits keeps both the integer and the power of ten exact in a double. A single IEEE division therefore rounds once, to the same double the decimal text names, which keeps the "rounds once" promise the gauge code makes. I am relying on the field carrying at most four digits; longer input falls outside that guarantee. The sign is still applied after parsing, and the charconv include is no longer needed here. A test should compare Percent against from_chars on the same text for values such as ".5", "5.", "+12.34" and "-0.01", and should check that text with no digits or with two points still yields nullopt.